The value of an expression as a polynomial in several variables is computed by member functions of the core engine class. It belongs to the polynomial layer, so it should be reachable from there. That keeps BigNumber focused on arithmetic and makes the polynomial layer hold its own operations.

Right now `multiPolynValue` and `multiPolynPostfix` are members of BigNumber. The postfix step reads the current expression, replaces the user's names with internal ones through `multipolyn_substitute`, prepares and tokenises it, and converts it to a comma-separated postfix text. The value step evaluates that text with `multipolyn_eval_postfix_text`. Either one returns the message text when preparation stops it. Nothing in this needs private state. It only calls public members such as `getExpression`, `setExpression`, `preparePolynExpression` and the tokenise/convert steps. So each one can become a free function that takes the engine as its first argument and is declared in a header of the polynomial layer. The class header's comment will then describe that convention.

In `answerSymbolic`, the call on `core` becomes a call to the free function with `core` as its argument. The order stays as it is: `multipolyn_add_var` first, then the value, then the `refusedByNormalisation` check. Every other caller needs the same switch and the new include, probably including the fuzz target, the polynomial-road helper, `totalDegree` and `namesCancel`. Tests should confirm that results and message texts come out unchanged.